When the enhancer is started on a machine with no display, such as over plain SSH or in a headless session, Qt aborts with an unhelpful crash. It should instead print a plain message to the terminal saying that a display is missing, and then exit with a failure status.

Right now main constructs QApplication straight away. Without a display Qt aborts inside that constructor, before report::setErrorReporter is installed, so our message-box reporter never runs. It could not help anyway, since a message box needs the same display. The check therefore has to happen before QApplication exists, and the output has to go to stderr through std::fprintf rather than through the report machinery. I'll put the detection in its own unit. One function gathers the relevant settings from the environment and argv, because Qt accepts options like -platform or -display on the command line. A second, pure predicate decides whether a display is lacking. The message text goes in a shared constant.

Splitting it this way lets a test hand the predicate fabricated settings without touching the real environment. The test should pin down several cases. An empty or unset display with the default platform counts as missing. A set display counts as present. An explicit offscreen or other non-windowing platform should probably not be treated as missing, so that headless test runs still work. It should also check that main returns 1 and writes the message before any Qt object is created.